Tandrivel sends mail without DKIM signatures, so receiving servers have no way to tell that mail from our domain really comes from us. The server should sign mail from the served domain and its own notices once a key is set up, and it should log at startup what it loaded. Setting this up needs a key pair and a DNS TXT record, which is awkward to make by hand. Tandrivel should make the key itself with `--dkim-keygen [selector]`, print the record to publish and the settings to add, and exit without starting a server.

Today `main` first runs `InformativeOption`, which handles `--help` and `--version` and rejects anything unknown. It then runs `QueueCommand`, and only after those does it start the server through `mdlCommon::Main`, with `PrepareStore` as the preparation callback. `InformativeOption` treats only `--queue` and `--flush` as known, and only when they stand alone (`argc == 2`). With any extra argument it reports `argv[2]` as unexpected. Setting up a key therefore has no entry point at all, and an option that takes an optional value would be refused.

I am adding a new one-shot command in the same style as `QueueCommand`. `KeygenCommand` returns -1 when the option is not `--dkim-keygen`, and otherwise returns an exit status. It sits before the display check, so it runs headless like the other commands. It needs a `QCoreApplication` with the organization name set, so that `QSettings` reads the same store the server uses. It also needs the program folder set, because the key file goes there.

The selector comes from the argument if one is given. Otherwise it comes from the `DkimSelector` setting, and failing that it is `tandrivel`, which matches the default declared in the common settings. The domain comes from `Domain`, defaulting to `localhost`. In that case I print a warning rather than refusing, because the record is still useful as a template.

The key generation itself belongs to the Dkim module (`Dkim::MakeKey`), which reports errors as a `Failure`. I print the failure's description and exit with 1. On success I print where the file went and the TXT record. I also print the exact `DkimKey=` and `DkimSelector=` lines, so the admin can paste them into the settings. Whether the selector is checked for characters that are unusable in a file name or DNS label is up to `MakeKey`, and that still needs a look.

`InformativeOption` has to let `--dkim-keygen` through with either zero or one extra argument. With more than that, the unexpected argument to name is `argv[3]`, not `argv[2]`. For `--queue` and `--flush` it stays `argv[2]`. The usage text gains the option, its optional selector, and where the selector comes from when none is given.

For the running server, the key has to be loaded before any delivery signs, and what happened should reach the server log. Rather than changing the signature of `PrepareStore`, I wrap it in a lambda. The lambda logs each line `Dkim::Load()` returns and then calls `PrepareStore`, and I pass that lambda to `Main` in its place. The signing step itself lives in the delivery pipeline, between classification and writing, and needs no change here.

A test should pin down several cases. `InformativeOption` returns -1 for `--dkim-keygen` alone and with one selector. It returns 2 with three arguments, and the complaint names the third. `--queue extra` still names `extra`. The keygen command exits 0 and prints both setting lines with the chosen selector. Without a selector it uses `DkimSelector`. It warns when `Domain` is unset, and it exits 1 with the failure text when `MakeKey` throws. Finally, the Dkim load messages should appear in the log before the store is prepared.